When a bitmap picture has a larger set beside it for high-density screens, the loader still reads the whole bitmap file even though only the larger set's pixels are shown. For big uncompressed bitmaps this wastes reading time and memory for nothing. The bitmap's header is still needed to check it and learn its size, and its pixels only matter if the larger set turns out to be unreadable. Loading should read just enough to check the bitmap, and read the rest only when it is actually drawn from. It must still show the same picture as before.

Today `decodeForScale` takes the whole design bitmap as a byte vector. It checks it with `checkBmp` and keeps it in `LaterFit` beside the larger set's QOI bytes. When the picture is first shown, `onScreen` builds a `Remembered::Key` from hashes and sizes of both buffers. It tries `fitQoiToScale` on the larger set and falls back to `decodePicture` of the design. Whatever comes out is kept in `remembered()`. Nearly always the larger set wins, so the bitmap's pixel data is read and hashed only to be thrown away. Uncompressed bitmaps can be checked from their start alone if the full file length is known, and `checkBmp` now accepts a `total` for that. So I want a second `decodeForScale` overload. It takes a `FileStart` (the start bytes and the file's length) and the path, and records `designFile` and `designSize` in `LaterFit` so the rest can be read later.

In `onScreen`, the key must use the file's whole length rather than the length of the start read. Only the start is hashed, though. That is acceptable when the larger set is shown, because its bytes are hashed whole and are all that decide what appears. When it cannot be shown, I read the whole file with `readRegularFile` and decode that. Such a picture depends on bytes the key does not cover, so it must not be remembered. Otherwise two bitmaps with the same start and length would share a cached picture. If that whole read fails, nothing is fitted, which seems the right outcome. Compressed RLE8 bitmaps cannot be checked from a start, so the loader probably keeps reading them whole. That path still needs a look.

Tests should cover four cases. A large uncompressed bitmap with a valid larger set shows the larger set. A broken larger set falls back to the full bitmap, and that result is not kept in the cache. The fallback still works when the whole file is replaced with a different one. And a compressed bitmap is never accepted from its start alone.